When a station resends a transfer that already landed, for example because the first answer was lost, or when overlapping transfers reach different servers, the day's received counts grow again for rows that were already stored. The received counts should reflect only rows that were newly stored or changed, so that retries add nothing and the fleet totals match the keys actually held. Callers should also learn how many rows a transfer stored.

Today the SQLite putBatch upserts every row in one transaction and then hands the whole batch to sqlite_fleet::writeBatch. That function tallies received rows from the batch itself, so every row sent counts, even one the upsert left untouched because it was identical. A retried transfer therefore doubles the counts. The upsert already skips unchanged rows, so after each step I can ask sqlite3_changes(db_) whether anything was written and count only those rows. I keep a per-table list of counts, opening a new entry whenever the table name changes from the previous stored row. The summing helper takes a table named twice, so it does not matter if the rows are not grouped by table. I return the total and pass the list to writeBatch, which tallies it together with batch.refusedByTable.

The CentralStore interface changes to return an int64, so every store and the test wrappers have to return it too. Tests should pin down the following. The first send counts 3 and an identical resend counts 0. One changed row plus one new row counts 2. The same batch sent through a second store instance counts 0. Concurrent overlapping writers should add up to exactly the number of keys.